When a cable meter's serial link delivers only part of a frame, for example because a byte is lost or the meter resets mid-frame, the host keeps the fragment and waits for bytes that never come. Readings can stop arriving until the port is reconnected. The link should notice that the line has gone quiet while a frame is unfinished, give up on that fragment, and resume with whatever valid frames follow.

Right now RxChar reads everything available and hands it to Receive, and the buffer extracts whole frames. A head whose length byte promises more data than ever arrives just sits there. The buffer only drops bytes it can already rule out: no device type byte, an impossible length, or a missing end byte at the place the length points to. A truncated frame fails none of those tests, so nothing ever clears it except Disconnect's ClearBuffer. Since a meter sends each frame in one go, silence is the signal to act on. I'll add a single-shot QTimer on the comport socket. It restarts after each read whenever PendingBytes is nonzero and stops when the buffer is empty. The buffer stays free of timing concerns. It only gets a Resync that drops the head byte and re-runs extraction, which means splitting Extract out of Add.

There is an edge case: bytes can land while the timeout is queued. So in QuietLine I first check bytesAvailable or a zero-wait waitForReadyRead and hand off to RxChar instead of resyncing. It also does nothing if the socket isn't listening or the buffer is empty. Dropping one byte may still leave an incomplete head, so the timer re-arms until the buffer empties or frames line up. Disconnect must stop the timer. A test should feed a truncated frame followed by a valid one, fire the quiet handling, and check that the valid frame is delivered while the fragment is logged and discarded.